A comment made of a huge number of short lines makes the converter emit one output event per line. A few megabytes of line feeds can turn into hundreds of megabytes of output. Lines that far down are below the screen anyway. A single comment's output should stay bounded no matter how many lines it has.

SplitLines walks the text line feed by line feed. Leading empty lines take no position, and each later empty line takes one. Every non-empty piece is pushed into lines with its position, and the function returns the position of the last line. Nothing caps how many pieces it collects. Since each line probably becomes its own event downstream, a hostile comment of about 4 MB can become half a gigabyte of output. I'll cap the count inside the splitter itself at kMostLines, 32768. Once lines reaches that size I return the current n right away, so callers see a consistent last position for what they actually received. Capping inside the loop also stops scanning the rest of the text. Filtering later would not help, because the vector would already be huge.

Only non-empty pieces count toward the cap. Empty lines still advance n without adding an entry, which matches the existing spacing rule. The header comment should say the returned position is that of the last line kept. A test should check that a comment with more than 32768 lines yields exactly 32768 entries, that the last entry's position equals the return value, and that a comment below the limit is unchanged.